A bid-change request currently counts as a success whenever the engine's HTTP status is 2xx, even when the body is an HTML error page or an empty SOAP envelope. A change should count only when the reply really answers the operation that was sent, so that bid changes are not falsely reported as done.

Today StatisticsBump::AcceptChange looks only at reply.status. Any 2xx reply counts as a change, so a proxy's HTML error page still passes, and so does a SOAP envelope with an empty Body. I want a helper next to HasAllAttributes that scans the parsed XmlReply for an element named operation plus "Response". AcceptChange then takes the XmlReply and the operation name, and its callers have to pass both. Those callers still need a look. I match on the element name and not on text content, because an HTML page can mention the word in a paragraph. I don't require a specific path under Body either, since engines differ in their envelopes.

The edge cases are the namespace prefix and near misses. The name has to end in the answer string, and the character before it must be either the start of the name or a ':'. That way "ns1:updateCriteriaResponse" matches, while "xupdateCriteriaResponse", "updateCriteriaResponses" and another operation's response do not. A table-driven test should cover all of these, plus the empty Body and an HTML page that mentions the name in its text.